The simulator records platform calls as pre-formatted strings in a separate trace, and it keeps notifications, key presses, keyboard events and errors in their own logs. A test cannot ask which program's code made a call, cannot read the typed arguments or results, and cannot see the order in which calls, message deliveries and fired faults happened. What is wanted is one ordered record of everything the device does. Tests should be able to read it from a mark and filter calls by program. Errors should be clearable, and call recording should be turned on explicitly, since calls are numerous.

Today `describe` overloads turn each argument into display text as the call is traced. Pointers become hex or "NULL", resource IDs from `IS_INTRESOURCE` become "#n", and strings are quoted, with UTF-16 converted through `toUtf8`. `~ApiCall` hands the sequence, result and injection flag to `device.trace.finish` when tracing is on. `injectFault` works out the calling program with a file-local `callingProgram`. That helper looks at the innermost entry in `thread.runningProcs` and finds which running process's image contains it, falling back to the thread's own process. Formatting at record time throws the type away, so a test can only compare strings.

I am replacing `describe` with `valueOf`, which builds a `Value` that keeps its kind: Signed, Unsigned, Pointer, Resource or Text. A null string becomes a null Pointer value, not a Text value, so "no string" and "empty string" stay distinct. A signed value is stored as its bit pattern in a `uint64_t`, and the kind says how to read it back. Rendering moves to whoever reads the journal, and message and constant names probably move into a shared names table as well. The destructor now checks `recording_` and calls `device.journal.finishCall`.

The owner lookup moves to the device as `codeOwner(thread)`. The journal's `CallView` also needs "whose code made the call", so one implementation should serve both. When a fault fires, I note a `FaultFired` entry with the function and owner, so a test can see the injection in sequence with the calls and deliveries around it. `codeOwner` must keep the old fallback: with no running procedure, or a procedure in no running image, it returns the thread's own process. Something probably still needs to confirm it returns a reference that lives long enough.

Other code has to change too. `callWindowProc` and the timer path in `dispatchMessage` record deliveries with their nesting depth and result. The test-facing accessors read from the journal. `errors()` takes a mark so `clearErrors` works. Tests should pin down several things: a procedure one program places on another program's window, which calls a faulted function, is attributed to and fails as the first program. Null and resource strings come back with the right kinds. Nothing is recorded before `recordCalls`. `calls(mark, program)` filters correctly.